In the dialogue strip of the talk window, Next and Close sit side by side in the bottom-right corner. Next is a narrow button, and Close appears only on the last line, next to where Next was. A player who clicks through a conversation at one spot keeps the mouse over Next's place. On the last line that click lands on the backdrop and nothing happens. Close should take exactly Next's place and size, so the same click that moves the talk along also ends it. The buttons should also be wider.

Separately, the hint message's OK should answer the Enter key.

Right now PSpeakGui builds the speak panel with PS_NextExt covering 0..880 at y 130, PS_BtnNext at 880 with width 70, and PS_BtnClose at 950 with width 74. Each has its own caption sized to match. Only one of the two buttons is visible at a time: the first line shows Next, the last line shows Close. Because they occupy different rectangles, the player's cursor has to move on the last line. That is the whole cause, and it is purely a layout problem.

I could keep the two rectangles and try moving the cursor or shifting the buttons each line, but that is fragile. The simpler fix is to give both buttons the same AreaRect, 904 130 120 40, with 120×40 captions, and to shrink the PS_NextExt filler to 904 wide so the strip still spans 1024. Overlapping is safe because visibility already toggles between the two buttons. I also need to check that a hidden widget underneath cannot swallow the click; the playthrough step that clicks PS_BtnClose should confirm this. 120 is wide enough for either caption. Beside the layout, I'll put "Hotkey enter" on the HintOK shape ahead of its caption, so Enter dismisses the hint.

Everything else keyed to the old geometry has to move with it. The play test's kSpeechNext becomes the new rectangle and kSpeechClose is simply set equal to it, so the caption-fit checks measure the right place. The GL pixel test currently expects black at x 987 on the first line; it should expect Next's color at 1010. On the last line it should expect Close's color at both 915 and 1010. The arrival step should pin down that PS_BtnNext and PS_BtnClose share screen position and size, so a future edit cannot silently separate them again.